The X11 test helpers can find a window only by its exact name. They also have no way to read what the window actually shows on screen. Tests need to locate windows whose titles start with a known text and carry a variable suffix. They also need to check the colour the X server displays at a point in a window's client area.

Right now FindXWindow walks the top-level candidates, plus their direct children, and returns the first one whose UTF-8 name equals the given string. WaitForXWindow polls it until the timeout runs out. Some titles probably carry extra text after a fixed start, so an exact match never succeeds. I'll add a prefix flag to both functions. It defaults to false, so existing callers keep exact matching. The prefix test is `rfind(name, 0) == 0`, which means an empty name matches any window in prefix mode. WaitForXWindow just passes the flag through. I prefer this to a second function because it keeps the header small.

For pixels, I'll add XWindowPixel. It grabs a 1×1 ZPixmap with XGetImage, masks the result to 0xFFFFFF on the assumption of a 24-bit TrueColor visual, and frees the image. It returns 0 when there is no connection or the grab fails. Callers can't tell that apart from real black, which is acceptable for test use. A test should pin down that an exact name is not matched by a prefix unless the flag is set. It should also check that a known fill colour reads back as 0xRRGGBB.